When an .xlsx or .xlsb workbook contains a chart sheet, the reader drops it. Every later sheet moves down one index. The active-sheet index gets pointed at the next worksheet. Any defined name scoped to the chart sheet is discarded. The result no longer matches the tab order and sheet-scoped names the user sees in Excel. Chart sheets should be kept as sheets in their original position and marked as chart sheets. Their names and the active tab should be kept too. Dialog sheets in .xlsx can still be left out.

Today both readers build the sheet list from worksheets only. The old expectations show the effect. In the .xlsx test, an active chart sheet resolves to "the next worksheet". The Print_Area name on "Hidden" carries sheet index 1 rather than its real tab position, and the chart sheet's own name is left out. The .xlsb test is the same: the fourth tab is reported as index 2, "the third worksheet", and the name scoped to the chart sheet is dropped. Any index coming from the workbook, such as activeTab or a name's local sheet id, has to be remapped around the hole. Names that point at the chart sheet have nothing to refer to.

I would rather keep chart sheets in the list, tagged with SheetKind::ChartSheet, than add more remapping. Then the workbook's own indices apply directly, with no compaction step. Names scoped to the chart sheet and an active chart tab stay meaningful. A chart sheet holds no cells, so it is simply a sheet with an empty cell list. Dialog sheets in .xlsx are still not carried.

Anything that iterates book->sheets and assumes every sheet holds cells needs a look. The LibreOffice corpus comparisons are two such places: they pair our sheets with LibreOffice's by position. They now have to filter out chart sheets first. For .xlsb, LibreOffice does not read chart sheets at all, so without the filter the sheet counts would not line up. Converters and writers downstream probably need checking as well.

The tests should pin down four things. The chart sheet sits in its tab position with kind ChartSheet. The sheet indices that follow it shift up. activeSheet points at the chart sheet when it is the active tab. Its scoped name survives with the right sheet index, as "OnChart" does in the .xlsb test.